Recording to a video file is fragile at the edges. If the recording or one of its working files beside it is a FIFO, a directory or a path that cannot be looked up, corvane either hangs or fails late with a vague message. ffmpeg's own chatter spills onto the terminal, yet when it fails the report says only that ffmpeg could not write the file. A file size limit gives no clear reason. A failed join, or corvane being killed mid-run, leaves partial files behind. Bad output names should be refused up front, failures should be explained, and nothing half-written should remain.

Today the Recorder constructor stats only the recording itself. It refuses a directory there and then opens the sound part with fopen in "wb" mode. After that, if the recording already exists, it checks W_OK on it. The video part is never looked at. If the sound part already exists as a FIFO, fopen blocks waiting for a reader. A link loop or a path through a regular file only shows up as whatever errno the open yields, or later, when ffmpeg tries the video part. I want every name the recording will touch (the recording and both parts) checked with the same rule before anything is made. Each must be a regular file that can be written, or must not exist. I will reuse not_a_regular_file, now shared from output_files.h, so the wording matches the asset reader. Only the first problem is reported. When it concerns a part, the part's path is named after the user's name for the recording, so the message still leads with what the user typed.

Checking and then opening leaves a window. So the sound part is opened with open using O_NONBLOCK, which means a FIFO that appears meanwhile fails instead of blocking. It is then checked with fstat and handed to fdopen. A non-regular result is closed and reported as EINVAL, and the fd is closed if fdopen itself fails. The WAV sink gets the same treatment in parallel.

Failure reporting is the second half. ffmpeg's stderr currently goes to the terminal, so its reason is visible but interleaved, and corvane's own message is generic. I will point ffmpeg's stderr at a tmpfile, or at /dev/null if tmpfile fails, and have wait_for return a reason string instead of a bool. The reason is the last non-empty line of the log, or " (ffmpeg failed)" when the log is empty. A log with no newline yields the whole text, because find_last_of gives npos and npos plus one is zero. The finish path used to set its error only when error_ was empty. But a frame write that hit a broken pipe would already have filled error_ with a less useful message. So the ffmpeg reason now overrides it whenever frames were written. The muxer failure message is aligned with the encoder's wording.

The file size limit needs care. The change's own comment says corvane ignores SIGXFSZ, and an ignored disposition survives exec. That means ffmpeg would see EFBIG and print something obscure. I will reset SIGXFSZ to default in the spawn attributes with POSIX_SPAWN_SETSIGDEF. Then ffmpeg dies by that signal, and wait_for can say plainly that ulimit -f stopped it.

Cleanup ties into the run guard's new hooks. Each spawned pid is registered with watch_child and forgotten after waitpid. The parts are registered with watch_unfinished once the constructor succeeds, and forgotten in remove_parts. The final recording is watched only while the join runs. It is removed if the muxer fails, and otherwise unregistered, so a SIGHUP mid-join does not leave a truncated MP4 or MKV. The log is closed at the end of finish.

Tests should pin down several cases. A FIFO at the recording or at either part is refused at once, with the part's path in the message, and nothing hangs. A directory at the video part is refused. A forced ffmpeg failure quotes its last log line. Under a small ulimit -f the message names the file size limit. A failed join leaves neither the recording nor the parts.